The home page view tests each build the same scene by hand: a test environment, a fake history store seeded with folders and records, fake remote config, a fake home repository registered in the service locator, a harness window with an optional theme, and a HomePage that they wait on until its history has loaded. The same twenty-odd lines appear in the render, layout-fit and home page tests, along with matching teardown. I want that scene built in one shared place, so each test states only its size, folder names, records and theme, and the setup and teardown order stay consistent.

Right now the render test's open() creates a TestEnvironment and a FakeHistoryStore with folders "Travel" and "Music" and four records (completed in f1, downloading, a completed song in f2, failed), then installs the store. It sets a FakeRemoteConfigService, resets sl, registers a HomeCubit factory over a FakeHomeRepository, creates a ViewHarness, calls useTheme(dark), builds the HomePage from AppServices::fromProcess() and makeHomeTabPages(), and uses QTRY_COMPARE to wait until four downloads are present. cleanup() then resets harness, store and env in that order. The layout-fit test repeats this almost exactly, and so does the home page test with five records and a kept remote handle. Three copies like that drift apart, and any change to how the page gets wired has to be made three times.

My plan is a small struct in the shared test sources that owns env, store, remote and harness and holds the raw page pointer. It takes the size, the folders, the records and an optional dark flag. If the flag is absent, no theme is applied, which matches the home page test's current behaviour. Two static helpers supply the common folders (with the first folder's name as a parameter) and the four sample records. I declare the members in env, store, remote, harness order so that default destruction runs harness, then store, then env, the same order the hand-written cleanup() uses. The destructor goes out of line because TestEnvironment and ViewHarness are only forward-declared in the header. Each test keeps its existing members as non-owning pointers into the world, so the test bodies can stay as they are. cleanup() becomes a single reset of the world.

There are some edge cases. The layout-fit test currently puts its third record in f1, but the sample records put the song in the second folder. I expect that not to matter for fit checks, but it needs a look. The layout-fit test also themes the window with ThemeScope::set, whereas the world will probably go through the harness's useTheme. I should confirm the two are equivalent. The wait for "history holds every record" lives in a constructor, where QTRY_COMPARE's early return doesn't fit, so the implementation needs a different way to wait and to fail clearly. It should compare against the number of records it was given, not a fixed 4 or 5.

The home page test passes its own five records, and the build needs the new source added to the test target. Tests should still confirm that the render, layout and home page cases see the expected download counts once open() or setUp() returns, and that cleanup between data rows leaves no page or store installed.